Texts that arrive in the server's reply records, such as printer names, descriptions and the server's version, now carry the outside-text marking by type. The message layer must refuse them at compile time, just as it refuses plain outside text, so that a server's text never reaches a shown message except in a shown form.

Today `nls_arguments::check<T>()` static-asserts against `OutsideText` and `std::string`. The comment says a bare char is refused too. While record fields were `const char*`, they passed as the program's own text (`kOwnText`). They now become `OutsideRef`, and owned copies become `OutsideChars`, from `runtime/outside_field.h`. Whether those would compile as message arguments depends on their conversions, which I still need to check. I add them to the same static_assert rather than relying on that. The error then points the writer to the shown form, like `.terminal()`, instead of giving an obscure template failure. That also holds if the types gain a conversion later. I also widen the comment so it names a record's field alongside `OutsideText`, and include the header.

A field still reaches a message by way of `OutsideText`'s explicit constructor from `OutsideRef`, then its shown form. One open question is whether `T` arrives already decayed, without cv or reference qualifiers. If not, a `const OutsideRef&` could slip past the assert, and I need to look at the callers.

Tests should pin down three things. A message given an `OutsideRef` or an `OutsideChars` fails to compile. `OutsideText(field).terminal()` compiles. A null field shows as empty.